The first time a web view appears in a window, whether the launcher's view, its video player or the knowledge base page, the window goes blank until something repaints it. The window should keep showing its content and then the page, with no blank frames, because users see the flash on first visit.

In `SecondPlayer::start` I build the view with a plain `new QWebEngineView`. It has no parent, and only later does it go into `m_stack` and so into a window. The other web view sites construct theirs directly too, with `this` as parent. The window's native surface is probably recreated when the first web view arrives, likely because the engine needs a different surface type. A new surface stays blank until it is repainted.

I don't want to fix this separately at each site. I'll route every construction through one shared factory, `qv::newWebEngineView`, in qv_commons. `SecondPlayer` calls it without a parent and the widgets pass `this`, so the factory has to handle both cases. The player's case is the tricky one, since its view joins a window only after it is made. The `QWebEngineView` includes become the new header. A test should check, for a launcher view, the player and a knowledge page, that the window loses no surface, keeps its `winId`, and shows the page's colour on screen.